The test and scheduler counters use plain `int` atomics. That invites two problems.

First, the worker-id counter in the scheduler keeps counting up for as long as new workers appear. Once it passes the `int` range it would go negative before being masked down to a slot in 0..1023. The id should come from unsigned arithmetic, where wrapping is ordinary behaviour.

Second, the shared counters in the task tests are `int` while related counters elsewhere are wider. They should be a consistent width, and every narrowing back to `int` should be explicit.

All existing tests must still pass unchanged.

`task_worker_id` lazily assigns each thread an id from `g_worker_counter.fetch_add(1, relaxed) & 1023`. The counter is an `atomic<int>`. Atomic fetch_add wraps rather than invoking undefined behaviour, so the result is not wrong today. But once the counter wraps it is negative, and the id then depends on masking a negative signed value with 1023. I would rather the counter be `atomic<uint32_t>`, masked with `1023u`, and then cast to `int` explicitly. The mask keeps the value within 0..1023, so that cast cannot lose anything. The per-thread `int` slot in `g_worker_ids`, with its -1 sentinel, stays as it is.

In the test file, `g_generation`, `g_threads_entered`, the per-index `hits` vector, and the `null_frees` and `calls` counters all become `atomic<long>`. That is a type-only change, but it has to be followed everywhere the type is spelled. The capture-less lambdas cast `data` back to `std::vector<std::atomic<long>>*` and to `std::atomic<long>**`. The `ctx` array of pointers and the `func_free` callback's cast must match the new element type too. If any of those disagree, the reinterpretation through `void*` would silently read the wrong object. I'll also check any other uses of `g_generation` and `g_threads_entered` in the file, probably in the barrier helpers, so that loads and comparisons against them still compile cleanly. The assertions such as `ASSERT_EQ(hits[i], 1)` and `EXPECT_EQ(calls, 50000)` compare against int literals, which promote fine.

In the fake renderer, `g_threads_alive` is presumably widened alongside these counters. `fakerender_thread_objects_alive` still returns `int` as its public signature, so I narrow explicitly with `static_cast<int>` rather than change the API. The count of live thread objects is small, so the cast is harmless. I'll confirm the declaration of `g_threads_alive` matches whatever width it now has.

Nothing about behaviour should change. The existing tests are the check: every index in `hits` is hit exactly once per grain, `calls` reaches 50000, and at least one null free happens. If I wanted a dedicated test, it would pin down that `task_worker_id` always returns a value in 0..1023 for every worker. Driving the counter to its wrap point would need a test hook, though, so I leave that aside and rely on the mask's guarantee.